Page-to-host calls are slow and awkward whenever bytes are involved. Today every call goes through Qt's web channel as JSON text, so binary data such as file chunks has to be packed into text characters on one side and unpacked on the other. Commands that return raw bytes also need their own separate handler. We want the page to send and receive binary data directly, with one path for every command. Calls must still be limited to the top frame of our own page origin with a per-launch token, and pending calls must fail cleanly when the page reloads.

Right now `create_main_window` reads `qwebchannel.js` from the Qt resources and embeds it, with the token and the page-side global, into a script injected at document creation into the main world of the top frame. It then builds a QObject `Bridge` parented to `page_`, with two command paths in `Bridge::Calls`: `json`, which takes the arguments as a string, and `raw_bytes`, which is a name only. It registers that bridge on a `QWebChannel` as `lorvexBridge`. Everything crosses as text. A byte array goes through `pack_bytes`, fifteen bits per UTF-16 character, and the reply envelope has to guess whether a JSON array of small integers is really bytes. That guessing is why the tests need a case for text that only looks like an array.

The real cause is the transport. The web channel only speaks JSON, so no amount of packing makes binary data first-class. I'm replacing it with a single WebSocket on the loopback that carries binary frames in the `lib/call_frame.h` format. A small `CallServer` owned by the application object accepts a connection only with the expected origin and token. It hands each frame to `Bridge::answer`, which returns the reply bytes. `Bridge` becomes a plain object held in a `std::unique_ptr` and no longer needs the page or the token. Its `Calls` shrink to one `command` taking `CommandArguments`, plus `open_link` and a new `page_origin` that reports the page's current origin from `page_->url()`. The builder's `command_handler` signature changes to match, and `raw_bytes_command_handler` goes away. The script now receives the origin, the port, the token and `max_message` as the frame ceiling. It checks `location` against the origin before doing anything else but the top-frame check.

I considered keeping the web channel and only improving the packing. That still leaves two handler paths and the ambiguous envelope. Custom scheme requests were another option, but a WebSocket keeps calls ordered on one connection, and that ordering is what the page already relies on.

There are several edge cases. If `listen()` fails, window creation has to fail with a clear message rather than inject a script with no port. In `tear_down`, the call server must go before the view and page, so no frame reaches the bridge after the page is gone. The bridge is captured by the server's handler, so the server has to die first. On reload the old connection may still be closing. The script retries with backoff and rejects calls that were already sent instead of resending them, because they may have run. A handler that throws, such as `bad_alloc`, must become an error reply and not kill the host. That probably needs a look inside `answer`. The `QWebChannel` include and forward declaration go, and the header now forward-declares `CallServer`.

The tests should move from the reply envelope to `Bridge::answer` over real frames. They should check that a granted command returning bytes echoes the exact bytes, and that a failing command carries its error text. A thrown exception should come back as an error, an ungranted name should be refused without running, and a wrong page origin should be rejected.